The admin area has no way to sign out. Once someone logs in, the session stays open until it expires, and no admin page offers a logout link. Add a logout page and a "退出登录" link in the shared admin header so every channel page can reach it. The server should also be told, for each logged-in channel page, which of its actions change data and which fetch remote content, so those requests can be handled apart from plain viewing. On the server-list page, saving a row through its form and deleting a row change data; nothing on that page fetches remote content.

Today `AddAdminPages` registers the login page without the login requirement. It registers the article gather, soft gather and servered pages with only a `true` flag, which I take to mean "needs a login". The server has no idea what those pages do with their `action` parameter. `WriteAdminHead` builds a header with four links (manage, add, settings, clear cache) and no exit. A logged-in admin therefore cannot end the session from the UI, and the server cannot tell a state-changing request on a channel page from a read.

I want one registration path for channel pages rather than three hand-written `AddPage` calls that each have to pass the same options. The plan is a small `AddChannelPage` helper that takes a `ChannelPage` value: path, handler, the actions that change state, and the actions that reach out remotely. It forwards these as `PageOptions` with the login flag always on and moves the handler and lists in, which means adding `<utility>`. The two gather pages can then be written with just path and handler and rely on the struct's defaults, which I have to check cover their actions. The servered page spells its lists out with designated initializers: `save` (its form POST) and `del` (its delete links) change state, and the remote list is empty. A bare bool would leave the two categories implicit. The logout page is registered like login, with the flag off, so an expired or half-broken session can still reach it and is not bounced to the login page.

The header gains the logout link after the cache-clear link, with id `Logout` so tests can find it. Tests should check several things. The link appears on every admin page. The logout page answers without a session and leaves the next protected request unauthenticated. On the servered page, `save` and `del` are treated as changing actions: per the test client note, a request without the own-origin header is refused and one carrying it goes through. Plain viewing of that page still works.